The single-acting and double-acting jacks (sjack and djack) each carry their own copy of the end-stop tests and of the linear draw step: move the part, undo the step when the part is blocked, then draw. Fixes to one copy are easy to miss in the other, so both jacks should share one definition.

Today sjack and djack define in_stop and out_stop the same way: 1 when position is below 0.001, or above stroke minus 0.001. The 0.001 margin lets a sum of fractional steps count as arrived. Their draw_linear bodies are also identical. Each one makes the window current and gets dx and dy from rod_step. It calls unreact() when part->moveredraw reports 1, meaning blocked, then draws the jack and the part. unreact probably sets position back to previous_position; I still need to check that before I replace it.

The two classes don't seem to share a base where these could live, so I'll put free helpers in the jack drawing header. The stop checks become inline functions that take position and stroke. The draw step becomes a function that takes the window, the part, the orientation, the geometry and the previous position. It takes position by reference so that a blocked move can reset it to previous. Forward declarations of Fl_Window and movepart keep the header light. Tests should pin down two things. First, a blocked part leaves the jack at its previous position and the next in_stop or out_stop result is unchanged. Second, both stops still fire exactly at the 0.001 margins.